The effect-input edition (HalvoFX) still behaves as a copy of the instrument. It calls itself "Halvo", writes the instrument's file id, and names its default bank "Halvo.fxb". Its init programs come up with the audio input off. Its input switches always store off, so every program load turns the input off again. Its factory sounds are byte-for-byte the instrument's.

The edition should have its own identity: its own unique id, file id and default bank name, with init programs and factory sounds that have the input on. Under the "HalvoHost" host it should present itself as "Halvo".

Right now CHalvoVst hard-codes the instrument everywhere. GetPluginName returns "Halvo", GetFileId returns kHalvoFileId, and InitializeBank fills m_programs and the edit buffer from InitProgramTemplate. In the shared parameter code, RunSynthParamSetter sends every value through QuantiseSynthParam. For rows of quant kind Off, that makes the input switches (rows 80 and 81) always store off. That is right for the instrument, which has no input. In the effect-input edition, though, a program load goes through the same setter, so it silently switches the input back off. The build has one notion of edition, BuiltEdition() from Edition.h, but the plugin class ignores it.

I want to route the edition-specific values through one place: a pointer to an EditionIdentity. It defaults to BuiltEdition().identity and is re-decided once in OnHostProductKnown from the host's product string. Under "HalvoHost" the effect-input edition names itself "Halvo" and takes on the instrument's identity. After that, GetPluginName, the default bank name and WrittenFileId all read from m_pIdentity. I could instead override each value in a subclass per edition, but the choice depends on the host and only becomes known at initialisation, so a swappable identity pointer fits better. GetProductName stays "Halvo" in both editions, because it names the settings folder, and that folder must not split.

I have to keep GetFileId and WrittenFileId apart. GetFileId is the edition's own id, taken from BuiltEdition(). WrittenFileId is what files carry: it follows the presented identity, so files written under the instrument's identity carry the instrument's id. BuildFxFileImage should switch to WrittenFileId. AcceptsFileId stays as AcceptsHalvoFileId. I still need to check that this accepts both the ZWDS and ZWDE ids, so that either edition can load the other's files.

For the input switches, SynthParamHost gets a HasAudioInput virtual that defaults to false, and CHalvoVst answers BuiltEdition().effectInput. When that is true, the setter stores Off-kind rows as a plain on/off through NormToBool instead of forcing off. A static EditionInitProgram provides the input-on init program. InitializeBank fills the bank with it and then copies the edit buffer from m_programs[0], so both can't drift apart. The factory tool needs a matching step: ProgramFileBytes takes a file id, and a SwitchInputOn pass rewrites the effect edition's records with the input on and kEffectInputIdentity.fileId. kHalvoFxUniqueId ('ZWDE') sits next to kHalvoUniqueId. The DSP variant name moves to DspVariantName for the edition, and GetPinLabels becomes an override.

The install test should check each product's presets against its own build-tree folder, while the Ostrel.fxb startup bank stays shared. For HalvoFX, the program record fields for the two input switches should be 1, and 0 for Halvo. The fourCC at byte offset 16 should be "ZWDE" for HalvoFX and "ZWDS" for Halvo, and the HalvoFX library count should match its own built sounds. I would also like a test that setting an input switch to on survives a program load in the effect edition.